A display search currently blocks the whole console for as long as it listens for replies. While that happens, no read or write on any display can run. Operators should be able to keep working on displays during the listening. Only the displays whose links the search actually replaces should be held, and only while those links are being replaced.

Today Start posts a single job under JobKeys::Everything(), and that job runs the whole search. It waits for every earlier job and holds back every later one. The exclusion is only needed for displays whose link a connect will replace, but the quiet period of listening makes every display wait too. So I'm splitting the search into Listen and Settle, with a Found struct passed between them. Listen broadcasts under a search key that holds no display, and then, under the lock, plans which replies to connect and which known displays they touch. Settle is posted as a second job keyed on exactly those touched displays. Run stays synchronous by calling Listen and then Settle directly.

One edge case is that a second search must not overlap the settling of the first. So the settling job also keeps the search key. Cancellation returns early from Listen with nothing planned, and the table-full case is also recorded in Found. The test I want pins down that a display read posted during listening finishes before the completed hook fires.